The record of why a batch stopped early can only be used inside Batch, because its type is declared privately there. Other code in the same file needs to name, build or pass that record. It should become a standalone type at file scope, with no change in meaning.

Right now Stop is a private struct nested in Batch. It holds the place of the item that failed, an ExitStatus that defaults to kSuccess, and a message that stays empty when the status is kOsError because memory ran out. Batch keeps an optional<Stop> in stop_, written after the rows that come before it. Since the type is private, nothing outside Batch can spell it. Helpers elsewhere in the file, or free functions that would build or inspect a stop, have no way to name it. I plan to move the struct out to file scope just ahead of Batch and give it the short comment "Why a batch stopped early".

The fields, their defaults and their comments stay exactly as they are. stop_ keeps the same type, so Batch's members need no edits. The other way would be to make the nested struct public and refer to it as Batch::Stop. I prefer a free type because it keeps Batch's interface smaller and lets code use the record without depending on Batch. One risk is that the name Stop could clash with something else at file scope or in the enclosing namespace, so I still need to check. Behaviour does not change, so a build is enough, with the existing batch tests still passing.